Today the CLAP wrapper never shows the plugin's editor. A host that asks for the GUI extension gets nothing, so plugins that have a UI open with no window in CLAP hosts. We want plugins that have a UI, and are not running headless, to offer an embedded editor to CLAP hosts. The editor should follow the host's create, parent, show, hide, resize and scale calls, and it should be kept running from the host's timer and file-descriptor callbacks. Host logging should be used where the host supports it. Without this, CLAP users have no way to edit the plugin visually.

At present `DoInit` queries only params, timer and preset-load from the host. `ClapGetExtension` returns nothing for `CLAP_EXT_GUI`, and `TimerOnTimer` only calls `OnTimer` when the registered timer id matches. The editor needs three host extensions: `clap_host_gui` to request resizes, `clap_host_posix_fd_support` so the editor's X11 connection fd can wake us, and `clap_host_log` to report UI messages. So `DoInit` also fetches those. I gate the GUI and posix-fd extensions behind `OffersEditor()`, which is `HasUI() && !mHeadless`. A host should not be offered an editor that cannot exist. Returning null is the correct way to say "no GUI" in CLAP.

The editor also has to be pumped regularly. Rather than add a second timer, I reuse the one already registered and call `ServiceEditor(true)` after `OnTimer`, so each timer tick doubles as a frame tick. The fd callback covers event-driven wakeups in between. Both calls run inside a try/catch(...). An exception escaping into the host's C callback would be undefined behaviour, so swallowing it there is the least damaging choice.

Teardown order matters. A host may destroy the plugin without calling gui destroy first. The editor's controls and hooks reach back into the instance, so `DoDestroy` calls `DoGuiDestroy()` before deactivation and timer unregistration. That way nothing in the UI can touch a half-torn-down plugin. `DoGuiDestroy` must therefore do nothing when no GUI exists.

Tests should pin down several things. A headless or UI-less plugin must return null for both extensions. Destroying the plugin with the GUI still created must close the editor without crashing. A timer callback with a foreign id must do nothing. An exception thrown while the editor is serviced must not leave the timer callback.